Opening a large UTF-8 file does more work than it needs to, and so does checking whether the document is still clean. Today the file is decoded into a QString, its line ends are normalised, and then it is converted back to UTF-8 for the editor. Every dirty check also tends to pull the whole editor text. UTF-8 files should go from disk to the editor as bytes, with no round trip through UTF-16. Saving a UTF-8 document should write those bytes. The dirty state should be cheap to work out and correct, including after undo back to the saved state. This matters for large files.

Right now Doc::read decodes the bytes into a QString, either through TextEncoding::decode or through detect. It runs LineEnding::detect and normalize on that string, and when withUTF8 is set it converts the result back to UTF-8 for the editor through takeLoadedUTF8. A large UTF-8 file therefore gets decoded to UTF-16, normalised, and re-encoded, all before anyone has asked for the QString. The dirty check has a similar problem. textDiffersFromBaseline either compares lengths once the text passes bigLiveText or pulls the full text() and matches it against the baseline. That length shortcut is a guess: two texts of different length count as changed even if they are canonically equal, and two of the same length still cost a full pull.

My plan is to make UTF-8 the form that Loaded carries and drop its QString. TextEncoding gets decodeToUtf8 and detectUtf8. For UTF-8 they only validate and strip the mark, so the bytes are never converted. Other encodings are decoded once and converted to UTF-8. Line-end detection and normalisation then run on the bytes. A new Doc::fromUtf8 builds the document holding utf8_ and a baseline from TextBaseline::ofUtf8, with textDiffers_ set to false at once. text() converts utf8_ lazily, a single time. textCopy() hands back the bytes without converting them, which lets EditorController feed them straight to setUtf8 and retires takeLoadedUTF8 and the withUTF8 flag. I could have kept both forms in Loaded, but that pays for the conversion exactly when it isn't needed.

For the dirty state I'm dropping the length heuristic. I'll lean on Scintilla's save point through new LiveText hooks: atSavePoint, setSavePoint and byteLength. When the editor reports it is at its save point and savePoint_ says that save point really is the baseline, the text is clean and nothing needs to be read. When the byte length matches the baseline's, a sameBytes comparison settles it. In every other case the text counts as changed until a worker calls confirmClean(revision, baseline) for the current revision_. That covers text that differs byte for byte but is canonically equal. confirmClean has to ignore stale revisions and any baseline that has since been replaced.

The save point only counts when it matches the baseline. So attachLiveText sets savePoint_ from the current dirty state before it takes over, and setBaseline clears it. markSaved rebases from the editor's bytes and moves the editor's save point. detachLiveText clears it. It also needs to return early when nothing is attached, since text() would otherwise run for no reason. The editor sets a new save point on its buffer when it loads, so loadFromDoc must attach again. Callers that save probably need to move to markSaved, and that still needs checking.

encoded() gets a fast path for a UTF-8 copy with a UTF-8 or UTF-8-BOM encoding: replace '\n' with the line-end sequence if that sequence isn't LF, then prepend the byte order mark. Otherwise it goes through the QString. The 0xFFFD check now looks at the string already made, rather than reading text() a second time.

Tests should pin down several cases. A UTF-8 file with a BOM reads back without the mark and saves byte for byte. A CRLF file round-trips. Invalid UTF-8 under an explicit UTF-8 encoding fails with the decode message. A non-UTF-8 file is converted exactly once. Undo back to the save point makes the document clean again. A confirmClean for an old revision or a replaced baseline changes nothing. After setBaseline, the editor's old save point no longer counts as clean.